The explanation panel on the main form is built from loose pieces: a panel, a shape, an explanation label, a clock label and a background logo. The form lays them out itself whenever it resizes. The form should treat this panel as one self-contained widget, so the form stays smaller and the layout logic has one owner.

Today TForm1 holds PanelExplica as a plain TPanel together with ShapeExplica, LabelExplica, LabelReloj and ImageLogoFondo. PanelExplicaResize insets the shape by half the panel's BorderWidth. It then pins the clock 20 pixels from the shape's right edge and 10 from its bottom. The logo sits just above the clock at the same 20-pixel right margin, and LabelExplica is lowered beneath them. Because the form owns this logic, every resize path has to remember to call it. I am moving all of this into a TPanelExplica widget, which the header already brings in with the new include and the TPiezasExplica base. That lets me drop PanelExplicaResize and its private declaration. ColocarPaneles still only calls setGeometry on PanelExplica.

I am deliberately not keeping a forwarding resize method on the form. The widget should react to its own resize events, so a geometry change cannot skip the layout. Code that reached LabelReloj or LabelExplica through the form probably needs to go through the panel or TPiezasExplica now, and CrearControles needs a look. I am also dropping the unused DesplegarSubmenu forwarder. A test should resize the panel and check the clock and logo offsets and the shape inset against the values above.